When a driver-host run fails, it prints only the status and the failed step, plus a bare count of pool blocks left. It cannot tell whether the device ever started. It does not count system threads that were left running, and it gives no hint of how the run was set up. When a run succeeds, it does not say which formats the render and capture pins actually ran at, or what layout the device received.

The tool should report these things, so that failures can be diagnosed and runs can be compared.

Today RunResult carries the status, a failure string, and counters of frames, packets, transfers and delay. It also has poolBlocksLeft, which is read after the device and the driver are gone. Nothing in it records how far the run got, which pin formats were chosen, or what the OUT endpoint carried. The caller in main can only print the failure and the pool count. Pool leaks after a failure that came before the device started are noise, because nothing was set up to leak. So main needs a flag, deviceStarted, before it can treat leftovers as a fault of their own.

I will add to RunResult the flag deviceStarted, a threadsLeft count next to poolBlocksLeft, optional renderFormat and captureFormat of type PinFormat, and a deviceFormat of type WavFormat. For that I need to include host_formats.h, wav_file.h and optional. I make the formats optional rather than defaulted because a run may stop before a pin exists, and capture may not run at all. deviceFormat stays a plain value, since main prints it only on success. I also rewrite the comment on delayFrames: the 256-frame limiter delay comes first, and inFlightFrames is 0 under ASIO, where the delay is not split.

host_run has to fill these fields, count the threads that are still running, and set deviceStarted. Tests should check the new messages for formats the device does not play and for devices that serve no ASIO. They should also check that threadsLeft and poolBlocksLeft are zero after a clean run.